The sequence test that drives the player through the demo configuration builds a PlayerCore directly. The player's forms, which create the core's windows and the services' drawing, are no longer set up implicitly. This test, like every other place that builds a core, must set them up first so it keeps exercising the real player.

PlayerEmSequencia::inicia makes a PlayerCore with createActivityForms and then calls Form_Load with the hook and the demo configuration. Setting up the player's forms is becoming an explicit step that has to happen before any core is built: the player's main, the benchmarks and the form fixtures all now call usePlayerForms before constructing PlayerCore. Without that call, this test's core probably lacks its windows and drawing, and the sequence would break or check the wrong thing.

Most of the gtest fixtures put the call in SetUpTestSuite. This class is not a gtest fixture. It derives from ProgramaEmSequencia and creates the core in inicia, so the call goes there, just before make_unique. That matches what LessonPrintTest does in its setup. Calling it on every start should be harmless if the setup is idempotent, though I should confirm that. I also need to include forms_setup.h. The test should still pass its existing sequence checks unchanged.